The screenshot program still sets US English regional rules through a process-wide setting before it builds its window. Regional rules now belong to each document, and the cell editor needs them passed in. The screenshots must keep showing US English dates and numbers, using the code page that goes with the window's display font.

Right now, main calls setCurrentRegional with an en_US Regional before run builds the MainWindow. That relies on one global that every document and dialog reads. The other callers, the test fixtures and the clipboard and CSV tests, are moving to giving each DatabaseDocument, dialog or import/export call its own Regional. So this program has to do the same. CellEditorDialog::prepare now probably takes a Regional as well, so the editor call has to pass one too.

I set the regional on the window's document right after MainWindow is built and before show, so the first paint already uses US formats. I build it from QLocale("en_US") and keep document.regional().codePage(). The window took that code page from its display font, and a hardcoded one could disagree with the font and garble the cells. The editor then gets window.document().regional(), so the dialog and the grid format things the same way. Checking this is simple: the screenshots should still show US-style dates, and glyphs should still come out right in the font's code page.